Loading an expectation that carries a note list (note creation, deletion and the debug carriers) is wasteful today. The loader builds the list on the heap, hands the constructor a const pointer to it, and then throws the list away. That makes the parsed entries get copied once more for nothing. The loaders should instead pass the list they just parsed straight into the new expectation. Callers that only hold a const list must still be able to pass it. A list the parser refuses must never leave entries behind in the list the loader holds.

Right now the non-default constructor of CArticExpCreNote, CArticExpCreNote2, CArticExpDel, CArticExpDebug_i, CArticExpDebug_i2 and CArticExpDebug_d takes a `const CArticWrkEvntList* notes`. Each one passes it unchanged to its base: CArticExpCreNote, CArticExpCre, CArticExpArray or CArticExpDebug. The loaders in CArticLoadMgr keep a `std::unique_ptr<CArticWrkEvntList>`, fill it through GetExpNoteList, and pass `notes.get()`. The list is const, so the base can only copy the entries, probably into its own array. The loader's list then dies at the end of the function. We allocate on the heap and copy every entry each time we load one of these expectations, and nothing comes of it.

Plain overloads are one option: a const-pointer constructor next to an rvalue-list constructor on each class. That doubles six constructors and their bases. It also makes every forwarding initialiser pick the right overload. I would rather add one small argument type that says either "borrow this const list" or "take this list". Each class then keeps a single constructor, and each forwards the same value to its base. The base decides once whether to copy or to move. The loaders wrap their local list with `CArticExpNoteArg::Moved(&notes)`. Other callers that hold a const list will probably need a borrowing form, and I still have to check how they build these objects. The header needs the argument type visible.

For the loaders to own a plain list on the stack, GetExpNoteList needs a form that fills a `CArticWrkEvntList*` as well as the unique_ptr one. The tricky edge is refusal. With the unique_ptr, a refused parse leaves the pointer null, so the count reads as zero. With a list the caller owns, a parse that fails partway, for example "(2{w3,w99},1", could leave w3 behind unless the list is cleared on failure. The list also starts empty, where before there was no list at all. So I have to check that the base treats an empty moved list the same way it treated a null pointer.

The debug loaders read several items in turn, so I am moving them onto the ExpItems reader while I touch them. That keeps the note list, text and final long read from one shared rest of the text. The result codes must not change: 1 on any failed item or a missing block.

The test should pin down that reading into the caller's list gives the same result, the same count and the same leftover text as the unique_ptr form, for every list case. It should also add a case that is refused after a good first entry, so that a partly read list is shown to end up empty.